The detail-kernel and effect-kernel benchmarks each carry their own copy of the code that builds a kernel's parameter block for a CPU run. They also each define their own six-knot flat-curve helper. The copies have to be kept in step by hand with the way the kernel runner completes a block. If one copy drifts, the two benchmarks measure different setups. The setup should live in one place in the shared benchmark header, and both benchmarks should use it.

Today the detail and effect kernel benchmarks each repeat the same sequence. They call MP_InitLookupTables, allocate an MP_Params, set loopstep to 1, and fill the luminance weights from MP_UI_GetLuminanceWeights. They set previewscalingfactor and unit_kernel_multiplier to 1 and take kernel_exponent from MP_UI_GetKernelExponent. Then they apply the kernel's controls, set cpu_loopstep_mulitplier to 17.5 times MP_getLoopstepFactor, and call MP_calcKernelGeometry with the kernel size clamped to 1..500. Both also define an identical helper, named flat in one and flatCurve in the other, that writes a six-knot curve at 1 into a parameter row. The shared header already holds the frame and the thread switch, so it is the natural home for this setup.

I'll put two inline functions there. One writes the flat curve. The other takes a kernel name and a controls callback and returns the finished block as a unique_ptr. The header then needs the kernel registry, params and settings includes, plus algorithm and memory. The order of calls must stay the same: controls come before the loop-step factor and the kernel size are read, because the size can depend on the controls. The effect benchmark still calls MP_InitLookupTables itself before installing its bokeh textures. Calling it again inside the helper is probably harmless, but I should check that it is idempotent. The detail benchmark keeps its local name by aliasing the shared function, and the effect benchmark calls it as FlatCurve. The benchmarks should report the same labels and run the same blocks as before.